The fuzz test that feeds ten thousand broken sound files through Open still assumes that a background worker decodes each sound. It polls for that worker with sleeps and a ten-second limit, and skips most copies of the real tune because rendering it is slow. It also checks very little: an opened file is played and stopped at once, so nobody learns whether it ever ends. I want the test to run against a hand-driven engine, far faster than real time. Every broken file should either be refused at Open with a message naming it, or play and then end, or be genuinely longer than the time it is given.

Today the test builds a default SoundPlayer and calls Open. For waves, and for every tenth tune, it then waits in WaitUntilMade, sleeping 200 microseconds between looks at SoundMade for up to ten seconds. After that it calls Play and Stop back to back and counts the file as played. Seed 5, the real tune, is skipped seven times in eight because rendering it is slow, so the loop runs until refused plus played reaches 10'000. A refused file only adds to an `unclear` tally when its message is empty or lacks the path, and the tally is checked once at the very end.

That shape no longer fits. The sounds are now produced as they are mixed, through WaveSource and Synthesiser, so there is nothing finished to wait for. The other sound tests are dropping WaitUntilMade too and building their players on TheEngine(), which they pump by hand. The old test also never proved the property that matters: that a broken file which opens does not hang the player. Playing and stopping immediately tests almost nothing.

So I construct the player with TheEngine() and hook OnNotify to record NotifyResult in an optional. After Play, I pump 4096-frame blocks, calling processEvents after each block so queued notices arrive, until a notice comes or three seconds of frames at 44100 have gone by. With no waiting on a worker, the real tune costs no more than any other file, so the skip goes away and the loop is a plain ten thousand iterations. A refused file now gets its own EXPECT that the message contains the path, streamed with e.what() so a failure shows which one. The file is removed and the loop continues, and the Closed-mode check stays.

The open question is what counts as correct when no end arrives within the given time. A file that ends must end with nrSuccessful or nrFailure. A file that does not end must still be Playing, and it must really be long. For that I add LengthSeconds, which reads the header independently of the player: ReadMidiFile's DurationSeconds for MIDI, and Frames over 44100 for waves opened through WaveSource. I expect a length above Given minus 0.1, leaving a little slack for block rounding. That catches a player that loops or stalls on a short file. An unreadable header gives 0, which then fails loudly, as it should.

Misnamed files need some care. I fold the misnaming into `midi` itself, so the suffix and the reader chosen by LengthSeconds both follow the file's name, not its seed. Only files that Open accepted reach the length check, so the header reader should agree with the player's choice. I still need to look at whether some cross-named file can open yet be read differently. I reset `ended` before each Play so a late notice from the previous file cannot count, and I call Stop after every file that opened, either way.

At the end I still require more than 1000 refusals, and now also more than 1000 files that reached their end. The printout reports refused, ended and still-playing counts. The test gets a new name that states this three-way outcome, and the header comment changes to say the engine is pumped by hand.